Sound files that cannot be played fail without a word. When a .voi voice file fails to decode in a slot, or the music track cannot be opened or decoded, the game just stays silent. Nothing says which file failed or why. A cause should be reported for each such file, so that damaged or missing sound assets can be found.

Today `LoadSlot` returns 0 when `DecodeVoiToWave` gives -1, and nothing else happens. The decoder writes a terse line to standard error, but the caller never learns the reason. On the music channel, `PlayChannel` calls `stream.OpenTrack(path)` and ignores the result, then goes on to set volume and play. A missing file or one the Vorbis decoder refuses simply plays nothing. The shared reporting helper from the new sound-file-errors header can carry a path and a reason. The decoder now fills `image.failure`, and the stream keeps `OpenFailure()`, so this file only has to pass those to `ReportUnplayableSound`.

I check `OpenFailure()` rather than the return code of `OpenTrack`. That method returns -1 both when the file cannot be opened and when the stream is unusable, but 0 when `ov_open` refuses the file. Only the failure text tells these apart. An unusable stream leaves it empty, so no report appears there. WAV loading reports inside the device, so `LoadSlot` needs nothing for that path. Tests should pin down three things: a damaged .voi makes one report with the decoder's reason and still returns 0, a bad music file is reported, and a good track reports nothing.